A running goal's countdown follows the wall clock, so changing the system time corrupts it. Setting the clock back an hour hands the time back to the goal. Setting it forward a day takes the time away and can end the goal. Even a small nudge between two ticks is counted as if it really passed. The countdown should measure only the time that actually elapses, whatever the wall clock shows. Time given back to a goal should leave its remaining and counted time consistent. When a gap is reported, 59 minutes 59 seconds should read in minutes and a full hour in hours.

Today a goal works out its progress on each tick from the wall-clock time of its last tick. Any jump in that clock is read as elapsed time, forwards or backwards. That is the cause: one reading is trusted for two jobs. The wall clock is right for naming moments, but it is not a steady measure of how long something ran. I want the count to come from time that really passes, while still allowing a wall-clock bound to be given, for example counting up to a moment after the last tick. I don't want to try to detect jumps and correct for them afterwards. Heuristics for what counts as a plausible jump are fragile, and a nudge of a few seconds would slip past them. Instead the counted amount should be the smaller of the wall-clock span asked for and the time that truly elapsed. A clock set back then gives nothing back. A clock set ahead takes nothing extra. A late tick or a nudge within a tick counts only what passed.

Edge cases need care. A forward jump of a day must not make the tick report the goal finished. Giving time back has to reduce the counted total as well as raise the remaining time, so that remaining plus counted always equals the goal's length. The wording of a gap also has a boundary: 3599 seconds should read as 59 minutes and 3600 as 1 hours. Both rows belong beside the existing cases.

The test needs a clock it can control in two ways: advancing the elapsed time, and setting the wall time by itself. The test should start the goal and advance 10 seconds, then set the clock back an hour and tick. The goal should then have 10 seconds less remaining. Next it should advance 1 second, jump the clock a day ahead, and check that the tick does not finish the goal and that 11 seconds are counted. After that, it should advance 1 second, nudge the clock 30 seconds ahead, and count up to 20 seconds past the last tick. The count should grow by 1, not 20. Advancing 5 more seconds and ticking should give 17. Finally, giving back 7 seconds should keep remaining plus counted at 3600.